The paged-trie search makes its page buffer once, on first use, sized for whatever page size the configuration has at that moment. If the caller later changes the page size on the same configuration, later searches keep using the old buffer, which no longer fits the pages being read. Configurations the search cannot handle (pages too small, sizes that aren't whole words, skip or start widths other than 31 bits) aren't turned away with a clear message either. Searches should adapt to the current page size and reject unusable settings. Tests also need a way to run the search without memory mappings.

Today morvitSearchSub and morvitGetMoreStarts call initPageBuffer only when cf->triePage is null. initPageBuffer sizes tCount as 8 * pagedPageSize / (bitsPerSkip + 1) entries, and the bits buffer probably depends on the page size as well. Behind the morvit_page record, in the same malloc block, it stores only a generation number. So once a buffer exists, nothing tells the search which page size it was made for. A setter that changes pagedPageSize afterwards leaves a buffer sized for the old value, and reading a bigger page into it would write past its end.

I want to keep the layout of one block per record, because morvitFree releases the record and its trailer together. So I'm turning the trailer into a small struct that holds the generation and the page size the buffer was made with. page_generation then reads the generation field through a shared trailer_of helper. A new ensurePageBuffer replaces the null check at both call sites. If a buffer exists and its recorded size matches cf->pagedPageSize, it is kept. Otherwise tCount, bits and the record are freed and initPageBuffer runs again. The new buffer starts with pageNum -1, so no stale page counts as loaded. I could compare ntc or store the whole configuration, but the page size is the value that changes, and bitsPerSkip is now pinned to 31 anyway.

The new check on bitsPerSkip ties into the second problem. The walker assumes things about the configuration that it never checks. attach_paged_file is the common entry point for the paged file, so it should reject bad settings before looking the file up. The rule is a page size of at least 16 bytes (three header words plus one node) and a multiple of 4, since nodes are whole words, and bitsPerSkip and bitsPerStart both equal to 31. The message names the caller, the page size and both widths, the same way the other failures in that function report. Doing this once there is simpler than guarding every read inside the walker.

Third, view_of maps the whole file with mmap whenever its size is nonzero, so the fallback path, where view.map stays null and data comes through stdio and pread, is almost never exercised. I'm adding a file-level flag, g_use_mappings, that view_of checks before mapping, plus an exported _morvitSearchUseMappings(int) declared in a small search_mapping.h so tests can switch it. One catch: views already sitting in g_views from earlier tests may still have their mappings, and the flag doesn't unmap them. I need to check whether a new test reuses cached slots or opens fresh files. Fixture files are probably new for each test, but I should confirm.

The empty-file case is unchanged. A zero size still skips mmap whatever the flag says. ensurePageBuffer returns 0 only when initPageBuffer fails, and both callers already report and fail in that case.

For tests, I'll add a property test that turns mappings off, runs check_all_index_modes over a trie with 1024-byte pages and four levels per page, and turns mappings back on. That pins down that results through the read path match the mapped ones in every index mode. It would also be worth a test that searches, changes pagedPageSize on the same configuration, rebuilds and searches again, and another that feeds a page size like 12 or 18, or a skip width other than 31, and expects a clean failure.